Every restyle of a control re-renders all its layer bitmaps at once, even when the control sits in a window or page nobody can see. Hidden controls should skip that drawing until they are shown, rendered or have their layers read. That way restyling large hidden UIs costs nothing, while visible results and layer accessors stay correct.

Today each control's RebuildLayers (panel, button, check box, splitter, radio button, progress bar) draws its bitmaps whenever it is called, except the panel's while it is loading. Nothing checks isVisible(), so hidden pages pay the full cost on every font, colour or size change. My plan is for the base class to offer a protected check that each RebuildLayers calls first. When the control is not visible, the check marks the layers stale and returns early. When it is visible, it clears the stale mark and the rebuild goes ahead. A public EnsureLayers() then does the stale rebuild on demand. I hook it in three places: the Show event, RenderBuffer, and every public layer accessor (PanelImage, NormalLayer, HotLayer, GradientImage). Those accessors are const, so EnsureLayers has to be const too and cast away constness.

One edge case needs care. A rebuild forced through EnsureLayers, or one that happens during RenderBuffer, runs while the control is still hidden, so the visibility check alone would defer it again. A building flag handles this. RenderBuffer must also restore the flag on exit even on an early return. A scope guard covers that, since the early return on a null buffer is real. Tests should confirm three things. A hidden control's layer accessor returns a correctly sized image after a restyle. RenderBuffer on a hidden control matches a shown one. Showing the control clears the stale state.